The benchmarks time the parsing, import and writing of a maximum-size map text one step at a time. Nothing times what a user actually runs: `varga-map convert` turning that text into a Varga map text file. A slowdown in reading the file, sizing the map from its header, storing the values or writing the output would go unnoticed until someone converts a large map by hand. I want a benchmark of the whole convert command on the maximum map, run in-process and reported in the same units as the other map text benchmarks.

The benchmark file already has a `BM_MapTextImport` that builds `vargaMapText(assignedDocument())` and reports bytes processed, with `Unit(kMillisecond)` and `MinTime(minTime(0.5))`. It does not reach the command-line layer. The CLI tests now check that convert, check --stats and pack finish within five seconds on a 5001-row text. That catches a return of the quadratic behaviour, but it gives no figure to compare between versions. A benchmark gives that figure.

I will call `cli::runConvert` directly with an argument list rather than start the process. Starting a process would mostly time startup and would need the binary's path. This does assume `runConvert` takes the arguments after the command name and returns 0 on success, which I still need to confirm in `cli/Commands.h`. The input is written once into a `QTemporaryDir` before the loop, so disk setup does not count. Each iteration after the first overwrites the same `out.txt`, which also covers the replacement path through the save writer. If the input cannot be written, or a run returns nonzero, I skip with an error and stop, so that a failure does not report a fast time.

As a sanity check after the loop, the output size should equal the input size. That holds only because the input is itself Varga text from the same writer, so converting to varga should reproduce it byte for byte. If the sizes differ, the benchmark is measuring something other than a full conversion, and it is marked as an error. Bytes processed uses the input length, the same as the import benchmark, so the two rates can be compared directly.